Long lines in the exchange log dock cannot be read to their end. The horizontal scroll bar stops short, so the tail of a long request or reply line stays cut off at the view's edge and there is no other way to see it. The log should scroll far enough to show every line in full. A line wider than the view should also show whole when the mouse rests on it. The log's font should reliably be fixed-pitch, including where no font named "Monospace" is installed, so that columns of bytes line up.

Today `ExchangeLogModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role. The view therefore sizes rows on its own. The view probably measures one item and applies that size to every row, so the scrollable width comes from whichever line it happens to measure, not from the longest. Long lines get clipped with no way to scroll to their end. The font is built from the family name "Monospace" alone. With no style hint, a system lacking that family may substitute a proportional font.

Measuring each line's text separately would be costly in a log that keeps growing, and it would defeat the single-measurement layout. Instead, the model tracks `longest_`, the character count of the longest line appended since the last Clear. It answers `Qt::SizeHintRole` with the width of a character cell times `longest_ + 1`, at the cell's height. This width is exact only with a fixed-pitch font, so the dock sets `QFont::TypeWriter` as a style hint. It derives the cell from `QFontMetrics`: the advance of '0' for the width and `height() + 2` for the height. It hands the cell to the model through `SetCharCell`. Until a cell is set, no size hint is given and nothing changes.

`Append` computes the longest line only over the entries it actually adds, from `first` onward. If the maximum grows and a cell is set, it emits `layoutAboutToBeChanged` and `layoutChanged` so the view measures again. `Clear` resets `longest_` to 0. `Qt::ToolTipRole` returns the same text as the display role, so any clipped line can be read whole. The dock needs `QFontMetrics`, and the header gains the two members.

A model test pins the behaviour down. It uses a 7×15 cell and appends a batch of one 300-character line and one short line. It checks that the short row's size hint is 7 × (length of the long line + 1) wide and 15 high, and that the tool tip equals the display text.